A SIGTERM, SIGINT or SIGHUP that arrives while the program sits in a busy wait starts the shut-down right away, in the middle of the task that wait is waiting on. The stop should wait until the busy wait's caller has returned. It should then run once, however many signals came in meanwhile.

Today OnSignal drains the self-pipe and calls m_handler for every byte read. It does this straight from the notifier, on the UI thread. A busy wait spins the event loop, so the notifier can fire while the waited-on task is only half done. The shut-down then runs on top of that task's state, and each extra signal runs it again. So I route the call through CBusyWait::Defer. If a wait is running, Defer queues a closure to run once the wait's caller has returned, and I set an atomic m_deferred flag. If no wait is running, the closure runs at once. The closure clears the flag first and then calls the handler with the saved signal number. It has to capture the signal by value, because the read byte is overwritten. While the flag is set, further bytes are drained and dropped, so the handler runs only once.

Making the flag atomic lets other threads ask IsStopDeferred, probably to stop starting new work. I still need to check how Defer behaves when waits are nested. A test should send SIGTERM during a busy wait and check that the handler has not run until the caller returns. It should also send the signal twice and check the handler runs exactly once.